Under ThreadSanitizer, the run loop's cross-thread handovers show up as data races. A worker posts a call back to the main thread through Qt's queued invocation, and background work goes to the thread pool. Qt isn't built with the sanitizer, so it can't see the ordering these handovers already provide. The result is false race reports that bury real ones and make the sanitizer build unusable. I want posting to main and starting background work to carry an ordering the sanitizer recognises. Calls must still run on the main thread, in order, and must be dropped once their loop is gone.

Today `Gate::post` takes the gate's mutex, checks that the context is still set, and hands the action straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `runInBackground` hands the work straight to `pool_->start`. Both rely on locks inside Qt to order the sender's writes before the receiver's reads. ThreadSanitizer does not instrument Qt, so it sees no happens-before edge. Anything the worker wrote before posting, or the main thread wrote before starting work, is reported as a race. The gate's mutex does not help, because the main thread never takes it when the queued call runs.

My fix is to route the handover through a `std::mutex` the sanitizer understands. For posting, I push the call onto a deque of our own while holding a handover mutex. Qt's queue then carries only a wake-up lambda, and that lambda swaps the deque out under the same mutex and runs everything in it. Because each wake-up drains the whole deque, later wake-ups find nothing, and calls still run oldest first. For the pool, I hold the mutex while starting the work and wrap the work so it briefly takes the same mutex before running. That gives a release/acquire pair the sanitizer can follow. I considered annotating Qt's queue instead, but an ordinary lock keeps this standard C++ and needs no sanitizer-specific hooks.

There are several edge cases. The mutex and deque are heap-allocated and never destroyed, since workers abandoned at exit may still post. A queued call must not run after its loop goes away. So the queued entry keeps the gate alive through `shared_from_this`, which means `Gate` has to derive from `enable_shared_from_this`. The entry checks `gate->context` before running. That check needs no lock, because the context is cleared on the main thread, which is also where the call runs. In the destructor, once the context is cleared, I drain the posted calls. Calls for this loop are then dropped along with whatever they captured, rather than lingering until another loop's wake-up. Calls belonging to other loops simply run early, still in order. Lock order in `post` is the gate mutex, then the handover mutex, and nothing takes them the other way round.

Tests should run under ThreadSanitizer and check four things: data written by a worker before posting is read on main without a report; posted calls run in posting order; a call posted before the loop is destroyed never runs; and background work sees writes made before it started. Some audio tests are probably slow under the sanitizer, so their timing margins may need loosening.